While a camera is uploading a file, the tray icon gives no hint of it: the tooltip stays the generic server name until the file lands or is rejected. Users want the tray to show which file is arriving now, and to go back to normal once nothing is arriving.

Today ReceiverApp::refreshTray sets only the tray icon and its "symbol" property, and it runs only on ReceiverModel::statusChanged. The server now reports uploads in progress through the activity, which keeps a list of arrivals. That list grows and shrinks when files start, finish, get rejected, or a camera disconnects. So the tray has to follow that list as well as the status. Polling from a timer is the other option, but I don't want it when the activity already emits arrivalsChanged.

I'll connect model.activity()'s arrivalsChanged to refreshTray, then set the tooltip in the same place the icon is set. It says "Pellicor FTP Server" when the list is empty, or "Receiving %1" with the name of the last arrival. Taking back() shows the newest upload when several cameras send at once. The text goes through tr so it can be translated. A test should check that the tooltip changes on a Receiving event and goes back to the default once the file is Received, the camera disconnects, or the server stops.